Catalogs analysed before the key comparison was fixed still show the old, wrong keys, often the relative minor instead of the major key. Because each of these files already has a stored analysis, it is never analysed again, so the wrong keys stay for good. At the next start, such files should be analysed again, and a key that still matches the old analysis should be replaced with the new result. A key or tempo the user set must stay as it is. Byte-identical copies of a file should get the corrected key too, and the display should refresh for each updated item.

Right now `QueueIfNeeded` queues an audio item only when its identity has no stored profile. Otherwise it falls through to the byte-copy path: an item with a tempo of 0 loads the stored `CProfileResults` and takes them through `ApplyProfileResults`. Nothing looks at when that stored analysis was made. A profile written by a build with the broken key comparison is treated as final, and its key stays on the item forever.

To tell old analyses from current ones, I can use the fact that a stored analysis begins with its version word. I don't want to deserialize every profile at start-up just to read that word, so the object store can keep each item's leading word while it builds its index, and again on every store. A new `HasCurrentKey` then compares that word against `CProfileResults::kFirstVersionWithCurrentKey`. This is cheaper than calling `LoadProfile` for every item, and it only needs the full load for items that turn out to be stale. If there is no profile store, `HasCurrentKey` returns false. The no-profile case is probably handled by the earlier return in `QueueIfNeeded`, but I should confirm that.

For a stale item, I compare the item's current key with the key in the stored results. Only when they are equal is the key still the analysis's own, and only then do I call `MarkKeyOutdated`, so that the next `ApplyProfileResults` may overwrite it. A key the user changed never matches, so it is left alone. Either way the item is queued at low priority so the file gets analysed again. If `LoadProfile` fails, the item is still queued but not marked. The tempo keeps its existing rule and is filled only when unset. That means the user's tempo survives, and so does a tempo already taken from the old analysis.

Byte copies need separate handling. They share a music file identity, so only one job runs for all of them. Once its new profile is stored under the shared identity, every copy's analysis looks current at the next start, and a copy still marked outdated would never get its key replaced. So when `ProcessProfileQueue` stores results, I will walk `m_items` under `m_itemsLock` and collect the other items that are key-outdated and have the same music file id. I `AddRef` each one and apply the results after releasing the lock, so that `ApplyProfileResults` does not run while the lock is held. Their ids go out as extra `kAnalysisFinishedCode` posts after the analysed item's own id, so the display refreshes each of them.

A test should write two rendered key pieces, analyse them, and then overwrite their stored profiles with an older-version profile whose key is the relative minor. On the first item, the item's key should equal that old key. On the second, the user sets a different key and a tempo of 99. After reopening and letting the queue drain, the first item should have the new key, and the second should still have the user's key and tempo. A byte-copy case should also check that a copy's key updates in the same run. The test helper that waits for a stored analysis has to treat a stale analysis as not yet stored.